The command-line tests repeat themselves in places and still miss one edge. Several cases check exactly what a neighbouring case already checks, so a reader has to work out which ones matter. Meanwhile the range of negative preview handles is pinned only at one end: "-1" wrapping to 4294967295 and "-2147483649" being refused are tested, but the most negative value that is still accepted is not. I want the argument-parsing tests trimmed so each case guards something distinct, and the lowest accepted negative preview handle covered, so that a wrong bound is caught.

Today the switch-mode table feeds a list of argument texts through the mode reader. "/x" (OtherLetter) already shows that an unknown letter after the slash gives Mode::kNone. A "/q" case (ConfigQuestion) expects the same result for the same reason, with nothing else different about it. In ConfigOwnerHandle, "/C:1234" repeats "/c:1234" with only the case of the letter changed. Which letter the parser accepts is really the mode reader's concern, so case-folding there probably belongs with the switch tests rather than here. I'll check where upper-case "C" is covered before dropping it. In PreviewHandle, rounding of halves to even is shown by "/p 12.5" giving 12 and "/p 13.5" giving 14. "/p 13.5" giving 14 already shows a half rounding up to the even neighbour, so "/p 1.5" giving 2 adds nothing new.

The cause is not a code fault but test sprawl. Cases get added one at a time and are never pruned, so the tables grow without any clearer idea of what each entry protects. The same pattern shows up elsewhere in the suite: version padding, picture corners, colour conversion, and number reading. So this file is part of a wider trim, and each case I keep should say something the others don't.

Rather than add a comment to every redundant row, I'll remove it. The remaining rows still cover the lower-case letter, the space and colon forms, the hyphen, the blanks, the 32-bit limits, and the zero and junk rejections. I won't merge the preview rounding cases into a separate RoundHalfEven check here. PreviewHandle is the public behaviour, and the lower-level halving cases are being reshaped in the number-reading tests anyway.

The one real gap is the negative range. Negatives are read as signed 32-bit values and reinterpreted as unsigned: "-1" maps to 4294967295 and "-2147483649" is refused. The boundary that matters is "-2147483648", the smallest signed 32-bit value. It should be accepted and come out as 2147483648. If the bound check were written with the wrong comparison, or the conversion went through a narrower or wider type, that single value would be the one to go wrong. So I'll add it next to "-1" and "-2147483649", so the edge of the range is pinned from both sides. "/p -0" still gives none, and "/p 2147483648" still reads as the positive value, so the two paths to 2147483648 must agree.

Beyond this file, I'll keep the test names honest where a suite's scope shrinks. I'll also make sure nothing that I drop is the only check left for a behaviour. Upper-case "/C" is the one to look at first, and "/P 1234" stays in both the mode table and PreviewHandle.